The unit edit-with-button control does not yet behave as expected when its button is pressed. Pressing it should first fire the ordinary OnClickBtn handler and only then offer the entries in Units() as a popup menu. Choosing an entry should set UnitID and fire OnUnitChanged, passing the control as sender and the chosen unit text. Separately, the grid's speed button should draw its assigned picture centred over its face. Today neither behaviour can be relied on, so unit-aware cells and image buttons in grid editors cannot be used.

The existing editor tests cover the edit-with-button part. They check that its button paints flat in its colour and changes when hot and pressed, driven through the headless backend's MouseDown and MouseUp. The unit variant has to build on that button. I need its click path to do two things in a fixed order. First it fires OnClickBtn, as any edit-with-button does. Then it turns Units() into menu items and pops them up. The ordering matters to callers: a handler that reacts to the click should not find a menu already open or a unit already changed.

I plan to create the menu lazily and expose it through an accessor such as UnitMenu(). That gives the order a visible trace: inside OnClickBtn the accessor should still return null on the first click, and after the click it should not. The other option is to build the menu up front and refill it on every click. That would hide the ordering and keep a stale menu alive whenever Units() changes. Either way I rebuild the items from Units() on each popup, so a list that changes between clicks stays correct.

Each item's click handler sets UnitID to the item's caption. It then raises OnUnitChanged with the control itself as sender. Under the headless backend the popup probably must not block, so that a test can reach into Items() and call Click() on an entry directly. That still needs a look in the menu code.

For the speed button, the picture's graphic has to be drawn at an offset of half the difference between the face size and the graphic size on each axis. With a 20 by 20 face and a 4 by 4 graphic that puts the image at 8 through 11 on both axes. I still need to decide what happens when the picture is empty (draw nothing) and when the graphic is larger than the face (the offset goes negative and the image is clipped).

The tests should pin down five things. For the unit button: the click order ("click" before "unit t"), the item count and captions taken from Units(), the resulting UnitID, and the sender passed to OnUnitChanged. For the speed button, the pixel checks sample inside the image at (8,8) and (11,11) and just outside it at (7,7) and (12,12). Together these catch a drawing that is off-centre or the wrong size.